The Products command in the main window is greyed out, so there is no way to open the item catalogue from the menu or toolbar to add, change or delete items. It should open the catalogue for editing, not as a read-only lookup, and the rest of the program should keep working as before.

At the moment connectActions disables actProducts along with actOptions, actReports, HelpContents1 and About1, and the comment over that loop says these windows are not part of the program yet. The catalogue dialog TfrmLookupItems exists now, so Products can come out of that loop and its comment. The other four actions stay disabled.

I wire actProducts the same way the other commands are handled, through RunCommand, so any error becomes a message and not an escaped exception. The call itself is TfrmLookupItems::EditCatalogue(this), which is meant to show the dialog modally with read-only off. That dialog appears to restore the dataset's sort order and filter when it is destroyed. The editing entry point probably also needs to wrap the session in a transaction on conInvoice and close that transaction when the dialog ends; I still need to check that it does. A test should trigger actProducts and check three things: the modal is frmLookupItems, chkReadOnly is unchecked, and a transaction is open while the dialog shows and closed after a reject.